The services form has a routine that preselects a service by its UUID. It only works if the type dropdown and the grid stay in a particular order, and nothing should rely on it any more. The form should drop this preselection entirely.

TfrmServices::SelectService looks up a tyService by UUID in FLandscape.Services and does nothing if none matches. When it finds one, it sets cbxServiceType to index 1 plus the enum value of the service's ServiceType, following the comment that "*ALL*" comes first and the types follow in value order. It then picks row 1 plus the number of same-type services that come before it. That rests on two unchecked assumptions. The dropdown must list types exactly in enum order. The grid must show only the chosen type, in landscape order, below one header row. If either changes, the wrong service is selected and nothing reports it.

I am removing the method rather than making it robust, for example by matching on the text cbxServiceType shows or by searching the grid rows for the UUID, because the feature is no longer wanted. Its declaration in the class header has to go too, and I still need to search for callers and take them out or redirect them so the build stays clean. There is no new behaviour to test. What to confirm is that the form opens and filters by type the same way it did before, with currentServiceType unchanged.